When the comics screen or the media gallery opens, the game's heads-up windows (area text, dialogue areas, in-hand and taken frames, back-to-game button) do not come along. Comic captions have nowhere to go, and the gallery has no way back to the game. These screens should show the right subset of those windows while they are open. When they close, the windows should go back to the game exactly as they were.

Right now each game screen builds its own root container, and the game interface's HUD windows stay with the game root. Comics only ask a `KeepsHud()` predicate whether the strip is a "bdi" page. Captions are noted as the HUD's, but nothing moves the HUD into the screen. The gallery likewise never sees the back-to-game button. I want a small helper next to `GetGameRoot()` that lends the windows to a screen's container and takes them back. It uses the game interface's `SaveHudState`/`RestoreHudState` with a stored `HudState`, so both screens share one code path instead of each shuffling widgets by hand.

Ordering is the sharp edge. The container deletes its children, so `Return` has to run before the container is destroyed. `Lend` must be a no-op when there is no game root or no container, and also when the windows are already lent, so a double lend cannot overwrite the saved state. `Return` does nothing unless the windows were lent. Comics need a `clearText` option so captions do not linger after the screen closes. Tests should check that lend then return restores visibility, and that repeated lends or returns are harmless.